The match summary reports per-side bingos, exchanges and timing, but it gives no view of where in a game one player gains or loses ground against the other. When comparing two engines, it matters whether A's edge comes early, while the bag is full, or late, in the endgame. The summary should also print, per game, how many more points A scores than B in each phase of the bag: seven or more tiles left, one to six left, and the bag empty.

Right now PairPlayer goes through each game's records and credits the mover's Side with a turn, plus any exchange and any bingo. Add then folds each pair's Side into the match total, and RunMatch prints one line per side. Scores are never split by game phase, so that information is gone once the totals are made. Each record already carries bagLetters, and the move has a total and an invalid flag. That is enough to put every scored move into a phase while I iterate, with no need to replay anything.

I'm adding a fixed array of three point totals to Side. The bucket index is 0 when the bag holds kRackSize or more, 1 when it holds at least one, and 2 when it is empty. kRackSize is the seven-tile threshold, so the phase names match the printed text. I skip invalid moves because their totals should not count. Passes and exchanges probably score zero, so I let them go through without a separate check. I take the bag size from the record before the move. I'm assuming bagLetters describes the state when the move was made, and that still needs a look. Add has to sum the array element by element, or the match totals would miss it. I print the difference between A and B, divided by games, as one line after the per-side lines. A signed format makes it clear who leads. If games is zero the line shows zeros rather than dividing by zero.

A test should pin down the bucket edges: a move made with exactly kRackSize tiles in the bag goes to phase 0, one made with 1 tile goes to phase 1, and one made with 0 goes to phase 2. It should also check that invalid moves add nothing, and that across a match the three phase leads sum to the overall point difference per game.